When an upcoming game's scoreboard entry gives only a calendar date such as "2026-03-19", with no time of day, the reader treats that date as if it were an exact start time. The displayed start time is then wrong and ignores the time the status text states, such as "7:00 PM EDT". A game should take its start time only from a full timestamp, wherever among the event's date fields one appears. Otherwise the time should come from the status text as before. In every case the game's day should still be known.

For upcoming games, `parseUpcomingScoreboard` looks at the event's `date` and the competition's `startDate` to fill `scheduledTime` and `scheduledDate`. A value with no time part is probably read as midnight, likely in UTC. In New York that becomes 8 PM the evening before. The real time in `shortDetail`, for example "3/19 - 7:00 PM EDT", is then thrown away. The same probably happens when no date field exists and a day is taken from the status text ("1/3 - 8:00 PM EST"). The cause is that "a day is known" gets mixed up with "a start instant is known".

I'll change the reader so that only a candidate that carries a time of day counts as the start. It should check every candidate, not just the first one. A date-only event `date` next to a full competition `startDate` such as "2026-03-19T23:30Z" must still give 7:30 in the clock's zone. Date-only values, and days read from the status text, only set `scheduledDate`. The time text then comes from the status line and keeps each sport's existing formatting. The test expects NBA to drop the day prefix ("7:00") while NFL, college baseball and soccer keep it ("3/19 - 7:00"). A status of "TBD" must stay "TBD" and must not become a made-up midnight, yet the date still has to be present.

The test runs a fixed clock at 15:00 UTC on 2026-03-18 in America/New_York. It covers a date-only event date, no date fields at all, TBD, a full timestamp in either field, and several sports. Each case checks `scheduledTime` and asserts that `scheduledDate` is set. Other callers that read `scheduledDate`/`scheduledTime`, such as the calendar sheets, probably deserve a look to confirm they don't assume a time is always present.